The engine's grid class is called Simpelarr, a name that gives no hint of what the type is. Tests and engine code all refer to this name, so anyone reading the fill search, the auto-path code or the slot graph has to learn first that it means the grid being worked on. The type should carry a descriptive English name, and its header should be renamed to match. Behaviour must not change. Every user of the type needs to compile against the new name.

The fast-fill search test builds its grids through a fixture helper, gridOf. The helper makes a Simpelarr from a picture's width and height and the ui, then puts '#' for clue cells, a space for '.', and the letter for anything else. The propagation test keeps the result as a const grid and builds a SlotGraph from it. The solution test passes a mutable one to FastFill::fill. Nothing in this file depends on the class's behaviour beyond construction, put, and being handed to those two consumers. So here the rename only touches the include, the helper's return type and local grid, and the two tests' local declarations.

I am renaming the class and its header together to WorkingGrid. Keeping a typedef alias from the old name would leave two names for one type, and this is a cleanup, so a clean rename is better. The other users move along with this one: the AutoPath test, the FastFill test and the grid's own unit test, whose header is moved and whose suites are renamed from Simpelarr to WorkingGrid. Engine headers such as FastFill, SlotGraph and Path probably name the type as well and still need checking. A leftover reference would fail to compile, so the build will catch any I miss.

The other identifiers in the grid's own test, EtOrd, Retning, Hen and Ned, stay as they are for now. Renaming them would widen this change. No new test is needed. The existing suites, with the same expectations under the new name, show that behaviour is unchanged.